When the chart-of-accounts window is rendered on its own, it shows a static snapshot: the first-level editor is hidden and there is no way to reach the real, interactive window from the rendered scene. The rendered chart window should be able to open the window just as the menu does: modally, with its first-level editor beside it.

Right now the "chart-of-accounts" renderable builds the window from `rendered->context`, shows its form, hides the editor that normally sits beside it, and scrolls the chart grid to the cursor row. That makes a clean picture, but nothing connects the rendered handle back to the code path the menu uses. Other renderables are getting actions wired to their handles through the render-commands facility, for example a password change or a rename. This window has no single button worth exposing. What matters here is opening the whole window, so I register a launcher on `w.Handle()` rather than a named command.

The launcher calls `accounts::OpenChartOfAccountsWindow(rendered->context)`. Capturing `rendered` by value, as a shared pointer, keeps the context alive for as long as the launcher is held. I include the render-commands header. I should still check what the launcher does with the already-shown rendered instance while the modal one runs. A test should confirm the handle has a launcher and that it reaches the menu's entry point.